The parameters of the record-lines class and its two free functions, and of other code alongside it, are named like locals or fields: Index, Buffer, Line, Text, FileName. The project convention is the Delphi style, where a parameter carries an A prefix and a field carries an F prefix. Without the prefix, a reader cannot tell a parameter from a local or member at a glance. A name like Line even matches a member function. The parameters should follow the convention. Behaviour must stay exactly as it is.

The header declares Line, LineLength, LineView, Append, Reserve, and the private Start and End helpers with bare parameter names such as Index, MaxLength, Buffer, Line and Characters. The free SplitRecordLines and ReadRecordLines take Text and FileName. The fields already use the F prefix: FWide, FEnds, FNarrow, FWideText, FReserve. The parameters are the odd ones out. In Append the parameter Line also shadows the member function Line, which is legal but confusing. I will rename every parameter to its A form and leave locals like start, length and at in lower case, so the three kinds of name can be told apart.

The rename has to land in the definitions too, not only in the declarations. Mismatched names between header and source would compile but defeat the point. The same convention applies to the neighbouring sources, so I am doing them together. That covers the Windows-1252 encoding helper EncodeNarrow, the main form's helpers and constructor, lambda parameters in the connect calls, and the verdict worker's constructor, Judge and the jthread lambda's stop token. For lambdas I take the same rule, so AError, AText and AStop. I keep the prefix off captures such as generation, because they are not parameters. Where a longer name pushes a signature past the line width, I rewrap it.

This is purely a naming change, so no behaviour moves. The risk lies in a missed use inside a body: a leftover bare name would fail to compile, or could silently bind to a member such as Line. The compiler catches most of that. The existing tests of splitting, narrow-to-wide widening, LineView reuse and file reading should still pass untouched. No new test is needed beyond a full build and run.